When the preferences editor cannot run, a user who starts it from a desktop gets no explanation. This happens when the definitions cannot be opened or used, or when a page fails to read or write a value file. The window just goes away. The reason should appear in an error message box titled like the editor window and also on standard error. The exit code should tell these failures apart.

Today RunPrefsEditor builds a toplevel, runs prefs::PrefSetup, destroys the window and returns the code. A failure code of 4 or 5 reaches main silently. An exception from a page, such as a value file that cannot be read or written, probably escapes to main's catch. That catch prints to std::cerr only, which a desktop launch never shows. I want the explanation produced inside the editor, where the Tk interpreter still lives and a message box can be shown. I will ask PrefSetup for the reason through a failure_reason out-parameter. That option still needs adding in pref_setup. I will catch std::exception myself and map it to a new kPrefsProgramFailed code of 1, prefixing the reason.

The stream becomes a parameter, and main passes std::cerr. Tests can then capture the output. An exception may leave the window already destroyed, so I destroy it only if it still exists. A normal close or a 255 code must show no box. Tests should pin down that 4, 5 and a thrown page error each write "vantrel-prefs: " plus the reason and raise an error-icon box with the window title. They should also check that 0 and 255 write and show nothing.